The instrument links are raw TCP objects held in global pointers, and they are deleted and nulled by hand in several places: the connect routines, the address-setup menu, and every test teardown. Because of this, the tests for the DMM and DP832 procedures have to stand up real loopback servers and run against a scaled wall clock, which makes them slow and flaky on a loaded machine. The goal is for the procedures to run over any link that speaks the same send/receive interface, so tests can supply an in-memory one. Letting a link go should happen in one clear way, and connecting and identifying should stay behaving as they do today.

Right now `dmm_link` and `psu_link` are `TcpLink*` globals. `connect_dmm` and `connect_psu` each delete the old pointer, allocate a new `TcpLink` with nothrow, and then do the `*RST`/`*IDN?` exchange inline. Every failure path goes through a private `drop_link` helper that deletes and nulls. The address menu keeps a `TcpLink**` and deletes through it. The tests do the same in their own TearDown, and the only way they can get bytes onto a link is to open a real socket to a scripted peer. Since the concrete type is baked into the globals, nothing else can be plugged in.

My plan is to type the links as `std::unique_ptr<Transport>`, gathered in an `Instruments` struct, with `dmm_link` and `psu_link` kept as references to its members. That means the procedures that do `dmm_link->send_text(...)` need no edits. Only calls that take a raw pointer change, and those become `.get()`. Comparing with `nullptr` still works on a unique_ptr. I also considered a bare global `Transport*` with manual deletes, but that leaves ownership scattered, which is the very problem I'm fixing. With unique_ptr, "closed when dropped or replaced" becomes the type's own behavior.

Dropping a link becomes `drop_dmm_link`, `drop_psu_link` and `drop_links`, each of which just resets. The address menu's `AddressTarget` then holds a function pointer to the right drop routine rather than a pointer to the link. Tests call `drop_links()` in teardown. Creation stays TCP-only, wrapped in a small local `new_link` that still uses nothrow, so a null result keeps meaning out of memory. I make connect reset the old link before building the new one, as the old delete did, so a stale socket never stays open while the new connect runs.

So that tests can exercise identification without a socket, I split each connect routine. `connect_*` does the TCP connect and its failure message, and `connect_dmm` also prints "OK!". `identify_dmm` and `identify_psu` do the drain, reset, identify and, for the DMM, the check that readings come in. Both work on whatever link the global holds. Their failure paths drop the link and return 0, exactly like before. The messages, timeouts, the DMM's discarded first reply line, and the description defaults ("No DMM detected." / "No DP832 detected.") stay the same, including that the PSU's default is written before its connect message and the DMM's after. One ordering quirk I'm keeping: `connect_dmm` prints "OK!" after the TCP connect and before identification, and identification prints its own messages.

Some things still need checking. Any other code that takes `dmm_link`/`psu_link` as `TcpLink*`, or that calls `primitives` functions with the bare global, has to move to `.get()` or to a `Transport*` parameter. I haven't confirmed that `primitives.h` already takes `Transport*`. `Transport` must have a virtual destructor so that reset closes the TCP socket. The header also needs `link/transport.h` and `<memory>`, while this file keeps `tcp_link.h` for construction.

For tests, a fake transport installed into the globals should pin down the exact bytes sent, the command terminators (`\r` for the DMM, `\r\n` for the DP832), and the timing of each send on a virtual clock rather than real sleeps. They should also check that a failed identify leaves the link null and returns 0, that identification with NUL or high bytes yields the expected description, and that `drop_links` leaves both absent so tests don't leak state into each other.